Setting a wallpaper on a GSettings desktop can leave no visible result. If the desktop's picture style is "none", the picture is stored but never drawn. On GNOME 42 and later, the dark style shows a separate picture key, so the wallpaper does not appear there either.

When the style shows no picture, it should change once to the style that covers the screen, and the user should be told once. Any style the user chose that does show a picture should stay. GNOME's dark picture should be set too. Older GNOME versions without that key should still work, and a refused dark key should be reported as a failure.

Today the GSettings setters write the picture and report through a status handler. In these tests the StatusLog collects an empty string for each success and a problem text otherwise. Nothing is said about `picture-options`. If a user, or some earlier tool, left it at "none", every later picture lands in a key the desktop ignores. As far as the user can tell, the program does nothing. GNOME has a similar gap: since GNOME 42 the dark style reads `picture-uri-dark`, so a user in dark mode keeps the old picture.

For the style, I don't want to force "zoom" every time. "centered", "spanned" and the others are real choices that show the picture, and overwriting them would be rude. Only "none" is clearly wrong for a program whose job is to show pictures. So the setter switches "none" to "zoom" and sends the user a note, separate from the status text. A note is not a failure: the picture did take. It should also not replace the empty status that means success. That is why the setter gets a note handler next to the status handler. The program above it probably needs to tell each note only once, however often it arrives, and keep it apart from failures in between. The XFCE setter gains the same kind of note for its "None" style, so the program-level handling is shared.

For the dark key, I write it whenever the schema has it, rather than only when dark mode is on. The user can switch styles later, and the wallpaper should still be theirs. If the schema lacks the key, as before GNOME 42, that is no failure. If the key exists but refuses the value, the attempt failed. The status text should name `picture-uri-dark`, `lastSucceeded` should be false, and `picture-uri` should still hold the new picture.

There are some edge cases. Some versions of a desktop's schema may not know "none" or another style at all. The test then has to skip instead of failing, which it can tell from `gsettings set` returning non-zero. The style change must happen once: after the first picture it is "zoom", so the second picture finds nothing to change and sends no note. Both pictures must still report plain success.

The style test runs over every desktop in the existing table. It covers "none", which becomes "zoom" with exactly one note, and "centered" and "spanned", which stay unchanged with no notes. The note must name the desktop and quote both "none" and "zoom", so the user knows what was changed and to what.

The dark test can't rely on whatever GNOME version is installed. So it copies GNOME's background schema and the enums file into a temporary folder. It edits the copy and compiles it with `glib-compile-schemas`, then points `GSETTINGS_SCHEMA_DIR` there. There are three cases. The unchanged schema must read back the picture's URI from both keys. Without the dark key, the run must still succeed. If the dark key only allows the empty string, the run must fail with that key named. If the schemas or the compiler are missing, the test skips. It needs `QRegularExpression` for the edit and `std::function` for the edit callback.